When several packing files are rendered in one run, a picture can carry traces of the file rendered before it. This is most likely when the next file has as many faults as the previous one but in other places or with more boxes, or when a valid file or a format fault comes between them. Every picture a run writes should be identical, pixel for pixel, to the picture that rendering the same file on its own would write. Batch output must be trustworthy, and a leftover fault marking or box is misleading.

The render tool takes a list of files and an output folder. For each file it prints the checker's lines, plus an "Image : " line naming the picture it wrote. The existing tests check two things. One is that a picture equals the window frame for a single file. The other is that the lines and exit status match the checker's, that the named pictures exist, and that they come in the expected order. Nothing compares a picture rendered in a batch with the same file rendered alone. So state that survives from one file to the next goes unnoticed, as long as it doesn't change the text output.

The likely cause is that the rendering side keeps per-run state: a scene, fault highlights, or box items that are reused between files. That state is probably only rebuilt when something obvious changes, such as the number of faults or boxes. If that is right, two files with the same fault count but different fault positions are the worst case, because the second one can inherit stale markings. The fix itself belongs to the renderer, which I still need to look at. This file's job is to pin down the behaviour so that any such leak fails a test.

I need a second faulty input with exactly as many faults as `faulty` but everything else different. It should have a 12×8×6 container and six boxes instead of four. One box collides on top of two valid ones, one pokes through the right wall, and one goes past the roof. Being faulty in different places, with more boxes, is what should expose cached geometry or highlights. I'll name it `faulty_elsewhere` and comment why it exists.

The folder order matters more than the contents. `faulty` comes first, then `faulty_elsewhere` right after it, so the fault count is the same and only the places change. Next comes the valid `packing()`, then `faulty` again after a clean picture. The `format_fault` file follows, then `faulty_elsewhere` after a format fault. Together these cover the transitions faulty to faulty, faulty to valid, valid to faulty, and error to faulty. The test asserts one picture per file across all six, including the format-fault file. If that assumption does not hold for the format fault, I will see it as a count mismatch rather than a silent skip.

For the comparison, the batch runs once into "together". Then each file is rendered alone into its own "alone<i>" folder. I compare the images with `screen_copy::differing_pixels` and require zero, reporting the file name and the count on failure. I pass `--size 400x280` to both kinds of run so the sizes match and seven renders stay quick. I also check that each alone run names exactly one picture, and that the batch picture loads, so a missing file can't pass as "no differences".

Reading the "Image : " paths out of stdout is already done inline in `lines_and_status_are_the_checkers`. I'll move it into a small `pictures_named` helper and use it in both tests, instead of copying the loop again. The existing test's behaviour stays the same: it still compares the named list with the expected "out/" paths and checks each image loads. The new slot `pictures_of_a_run_equal_each_file_alone` is declared alongside the others so QTest picks it up.